Extracting many small zip items in parallel is slower than it should be. Each item decoded ahead gets its own growable buffer, and that memory keeps being allocated, resized and faulted in. The wanted outcome is that decoded bytes go straight into memory the extractor already holds and reuses, so that the in-flight memory stays bounded and warm in the caches.

Today CZipSink takes a CZipBuffer pointer as its memory target. Write appends to that buffer with insert. ReserveDirect resizes the buffer to the requested size and hands out its data. CommitDirect resizes it again, and clears it on overflow. So each decoded item owns growable storage. The extractor then recycles those buffers through TakeBuffer and ReturnBuffer under a spare-bytes budget. I want the extractor to carve each item's stored and decoded room out of one ring. To make that work, the sink has to write into a fixed region it does not own. I will switch the memory argument to a std::span<UInt8>, and an empty span means there is no memory target.

The caller now promises that the span holds `limit` bytes, but I still check for that. In Write, a chunk that would run past the span's end returns E_FAIL instead of overrunning it. That check comes before the CRC update and before m_written advances. ReserveDirect must return null when `size` exceeds the span. CommitDirect no longer resizes or clears anything. It hashes the bytes already in place, and it still reports a data error when the size exceeds m_limit. The extractor, its job struct and anything else that built a sink from a CZipBuffer need updating. Tests should pin down four cases: exact-fit writes, a write past the span giving E_FAIL, ReserveDirect refusing a size that does not fit, and CommitDirect's CRC matching the bytes placed directly.